The rig test that presses a source while the window picker is still filling is flaky. It fires the second press on a fixed 20 ms timer and hopes the fill has begun by then. On a loaded machine the timer can fire before the new picker exists, or after the fill has finished. Either way the test no longer exercises the case it is named for, and it can pass or fail for the wrong reason. The press should land reliably in the middle of a fill, however fast or slow the machine is.

The test ASourcePressedDuringTheFillTakesOver starts Single Application with a queued BitBtn1Click. It then schedules the interrupting press, either SpeedButton6Click again or SpeedButton1Click for the desktop, on QTimer::singleShot(20, ...). Nothing ties those 20 ms to the state of the picker. If the fill has not started, the press simply switches the source before any picker runs. If the fill is already done, the press is an ordinary later click. Neither covers the reentrancy this test exists to cover.

Instead of a delay, I want to wait for the state itself. I'll take a QPointer to app::MainForm->picker before the press, so a stale picker reads as null once it is deleted. Then I poll with zero-delay single-shot timers until three things hold: the old picker is gone, a new one exists in MainForm->picker, and MainForm->entryCounter is above zero. That means the new fill has at least one entry. It also means we are inside one of the fill's event pauses, because a zero timer only runs when events are processed. A bigger fixed delay would just move the flakiness elsewhere, and polling with zero timers is independent of load. The polling lambda has to reschedule itself. It holds a shared_ptr to its own std::function and clears that function once it fires, which breaks the reference cycle. Otherwise the closure would leak.

Edge case: the first wait starts with no picker at all, so the "before" pointer is null from the start. In that case the check reduces to waiting for a new picker with entries. If the fill never yields an entry, the loop spins until the test times out. That is acceptable, because the real failure would then surface there.

Elsewhere, moveHighlight calls processEvents. With the press now reliably landing mid-switch, a click taken there would run inside the switch and undo it. So that call should exclude user input events (QEventLoop::ExcludeUserInputEvents) and still let the highlight draw. The test should pin down that the newer Single Application press wins and shows its picker, and that a Desktop press during the fill shows the desktop preview, not the picker.